Backing a file up to a small medium such as a floppy fails when the new copy would fit only in the space the previous copy takes, because the old copy is kept until the new one is finished. I want those backups to succeed by freeing the old copy's place when that is what makes the difference, while leaving the local file as the fallback. Other failures should stay as they are today.

Today `AtomicFile` writes to a temporary file and puts it in the target's place only at `Commit`. A medium therefore has to hold both copies at once. When `Write` fails, callers learn nothing about why, so they cannot tell a full medium from any other write error. I will record in `full_` whether the failing errno meant no room: ENOSPC, EDQUOT, and EPERM, which is how fusefat reports a full FAT medium. `Size()` will report what was written via fstat. I will also add `FreeSpace`, which reads statvfs of the folder and fails when f_blocks is 0, since some FUSE file systems report no figures. `SpaceTaken` takes lstat blocks times 512, and returns 0 for anything but a regular file.

I could simply remove the old copy before every write, but then a copy that does not fit anyway would leave the medium with nothing. So the caller removes the old copy only when the known room plus the space it takes covers the size. I will also declare `InUse` for detecting a file another program holds open. `Commit`'s comment needs to say that it now returns false when the folder flush fails. Tests should pin `Full()` after a write to a full medium, and `Size()` after a partial write. `SpaceTaken` should give 0 for a link or a missing path.